A `mibdb build` run produces only the tree database and keeps no record of which modules define each node, so anything that later wants a node's defining modules has no source for it. The build should also record, for each node, every module that defines it, in the order the compile met them.

Right now the compiler header offers `parse_mib_stream_collecting` to get a parse list and `link_parse_nodes` to turn it into a tree, and linking consumes the list. Each parse node knows its label, its parent's label and the module it stands in, but the linked `MibNode` tree keeps none of the module information. So once `compile_modules` links, the module of each definition is gone. One node can also be defined by several modules, for example ifEntry in both RFC1213-MIB and IF-MIB, and every one of them has to be kept.

I'll add a plain reader, `definition_modules`, that walks the list before linking and returns label, parent label and module for each definition that stands in a module, in list order. `compile_modules` calls it just before `link_parse_nodes`. I am not changing the tree structure to carry modules, which would touch every consumer of the tree. A later step, `facts_of_tree`, matches each definition to its node by the label pair. The header needs `<vector>`. Tests should check that a node gets several modules in order, that a node from the standard text gets that text's module, and that a failed build leaves the old companion in place.